When German (or any other) language is chosen, some user-visible text in the app state code stays in English. The "(Default)" marker in the window caption is hard-coded, so German shows no "(Standard)". The "not a Pondra data file" error also leaks an internal parser message and shows the path with forward slashes. Both should read cleanly in the chosen language.

Right now `AppState::caption()` appends the literal " - (Default)" to `baseCaption`, so the suffix never reaches the translator. I will keep the " - " separator as a literal and pass only "(Default)" through `tr()`. That way translators see just the word, and the German window title comes out as "... - Pondra - (Standard)". In `openFile`, when `probe.LoadFromFile` throws and `probe.isEmpty()` is true, the `NotADataFile` text includes `e.message()` in parentheses. That is an untranslated internal detail glued into a translated sentence. I will drop it so the whole message is one clean sentence. I will also wrap the path in `QDir::toNativeSeparators`, which needs the QDir include, so Windows users see their own path form.

When the probe is not empty, the code still records `e.message()` in `error` as before. A test should check that the error ends exactly with the quoted path followed by "is not a Pondra data file.". It should also check the German window title with "(Standard)". That title only appears if the German catalog gets an entry for "(Default)".